In the fake SMTP connection code, two helpers have names that say the wrong thing. The check that every connection method runs first reads as if it opens a connection, when it only confirms that the object is a connection that is still open. The step at the end of sendmail reads as if it sends mail, when it only records the accepted message. Readers of starttls, login, sendmail and quit are misled about what happens. The helpers should be named for what they do. Behaviour, error types and messages must stay exactly as they are.

Today `open_connection` takes the method's self object and the method name, gets a `ConnectionObject` through `instance_of` with `connection_type`, and raises `SMTPServerDisconnected` with "please run connect() first" when `connection->open` is false. Nothing in it opens anything, but at the call sites in `Connection_starttls`, `Connection_login`, `Connection_sendmail` and `Connection_quit` it reads like an action. The oddest case is quit, which writes `open_connection(...)->open = false`: it looks as if quit opens a connection just to close it. `deliver` has the same problem. It builds the message text using the email policy's default and records the delivery on the connection. The comment above it already says "Records a message delivered". Its name, though, suggests real transmission at the point where sendmail has just worked through MAIL FROM, RCPT TO and DATA.

I could leave the names alone and rely on the comments. But the comments sit at the definitions, and the confusion happens at the call sites, so the names need to carry the meaning. I am choosing a name for the check that says it requires an open connection, which makes the quit line read correctly. For the recording step I am choosing a name that says it records a delivery. I am changing only names. Signatures, bodies and the order of steps in sendmail stay as they are.

Some other files are moving from the single `frame/function.hpp` include to the split headers. I need to check whether this file's includes move with them, and whether either old name is declared or used anywhere outside this file. If a header or another translation unit refers to them, those references have to change too. I also need to search for any remaining caller of the old names, so nothing is left behind.

No behaviour should change, so the tests should pin down what users already see. Calling starttls, login, sendmail or quit before connecting, or after quit, must still raise `SMTPServerDisconnected` with the same message. quit must still reply 221 and leave the connection closed, so a second quit raises. A sendmail where no recipient is accepted must still raise `SMTPRecipientsRefused` and record nothing. A sendmail with at least one accepted recipient must record exactly one delivery with the sender, the accepted recipients and the message, and must still return the errors mapping.